WriteWorkReport needs the input, the reading, the stage record and the voicing marks passed in as four separate arguments. Every caller has to pick these apart, and they can get out of step. The report writer should take one finished conversion of an input as a single value, so callers hand over exactly what was converted.

Today WriteWorkReport takes the input, the reading, a StageRecord and the voicing marks as separate arguments. It returns early when the trimmed input is empty, and otherwise builds the page from the other three. Other outputs, such as the TSV, text and JSON writers, are starting to work from a Conversion that bundles the input, the reading, the Transcription and the record. Having the report take that same struct lets a caller pass one value along instead of copying fields out of it. The voicing marks live in the Transcription, so the writer reads conversion.transcription.voicing_marks. I keep WorkReportPage as it is, because it only needs the pieces.

The header now includes render/conversion.h. The implementation no longer needs hangul/word_list.h, but it does need hangul/conversion_error.h directly. The doc comment should speak of a blank input rather than the old `input` parameter. The tests need a small helper that builds a Conversion from the old four values. They should still pin down that the golden file matches byte for byte, that an empty or whitespace-only input writes nothing and leaves an earlier page alone, and that an unwritable target throws.